When the sound output under an open device goes away for good while playing, because its sound server or hardware disappears, the generic output endpoint does not notice. Writes are silently refused and the end of a stream is never heard, so playback stalls or carries on without sound, and nobody learns why. Playback should stop with an upstream failure that carries the device's own reason. A device that merely refuses writes because it is closed or reopened between streams must not stop playback, as it never has.

Today GenericOutput::Write is void. It computes a whole-frame count that fits in the free room, calls s.device->Write, and ignores what the device returns. Pass calls it and moves straight on to AdvanceHeard. FinishStream calls s.device->Drain(&wake_) and also ignores its result. So a device whose sink has failed looks the same to the endpoint as a healthy one. The refused bytes are counted into total_ as written, the heard-time map keeps going, and the drain either returns at once or never reports the end. The endpoint has no way to tell that anything went wrong.

A refused write on its own can't be the signal. A device refuses writes while it is closed or reopened between streams, and playback has always gone on past that. So I'll have Write report whether the device took the bytes, while still recording them as written so the offsets stay consistent. I'll only stop when the device says it is lost. The new kOutputDeviceLost integer property in the device interface exists for this. A small DeviceLost helper reads it and returns a negative code, or 0 when the read fails or the code is not negative. In Pass, a refused write followed by a lost code calls StopFromThread with kEventUpstreamFailed and that code, then returns false. In FinishStream, a drain that returns false outside a pending flush gets the same check, stops, and returns true. I check only after a failure and don't poll the property every pass, so the healthy path costs nothing extra.

For that refusal to reach the endpoint at all, a failed device must not sit reporting no free space. Otherwise the endpoint would wait on room that never comes. The device side handles this: WaveOut's FreeSpaceLocked offers all its blocks once Failed, and its LostError builds a detailed code through ModuleErrorTable::DetailedCode. That is how the stop event ends up carrying a message like "WaveOut lost its sound output: the capture device failed". The header needs Write's new bool return and the DeviceLost declaration.

The device test should pin the distinction. A closed device refuses writes and reports lost as 0. An open device whose capture sink is made to fail reports a negative code within the wait, and that code's registered message names the device and the reason. FreeSpace equals BufferSize, and a write bigger than a waveOut block is refused. After Close, lost reads 0 again. Both the waveOut and DirectSound devices should be covered. The endpoint-side stop on a lost device probably deserves its own test too.